When a saved session is restored, the loop's text comes back from the host chunk. The state tree and the loop store then end up holding separate strings for what is the same text. The loop store has to compare them, or write the loop out again, to learn whether that text really is the loop's own. For a dense loop this is slow and wastes memory. The reader should tell whether a text is exactly what writing its loop would produce, so that such a text can be kept as it is and shared as one string.

Right now restoreMidiClip hands the raw text to setMidiClip as `textReadFrom`. LoopStore keeps it in a separate `currentTextReadFrom` and later, through `textOf`, decides whether it is the loop's own text. That decision costs a comparison over the whole string, which is probably why `<cstring>` is included. The fast reader `readWrittenItem` already goes through every written item once, so it is the cheap place to learn this. I'll give `loopFromString` an optional `bool* textIsLoopsOwn` out-parameter. Every item must then be in written form: no leading zero, no "-0", tick within what the plain decimal reader accepts. Its values must also write back unchanged, meaning a note-on velocity of 1..127, data bytes of 0..127, and pitch bend of 0..16383.

Some texts are valid but are not the loop's own. An empty item counts as not own, whether leading, trailing or doubled. So do items out of tick order, and a note struck again before it ends, since writing the loop inserts the note-off first. A field too many, unknown kinds, fractions, and a plus sign also count as not own. The empty text counts as own. Ticks with ten digits fall to the C library path. I'll report those as not own, which only costs a rewrite. In restoreMidiClip the text passes as own only if `limitedToItsLength` kept the very same loop. The parameter is renamed `ownText`, and LoopStore drops `textOf` and `currentTextReadFrom`.

The test should check every case above. Wherever the reader says own, loopToString must give the input back exactly, and a dense 16-bar loop's written text must read as own. A processor test should show that after restore the state's "midiClip" and `writeCurrentText()` share the same raw UTF-8 pointer.